The main window and report preview classes are still called TForm1 and TForm2, and their headers unit1.h and unit2.h. Many handlers have names like Regim5Click and Button2Click. None of these names say what the code does, which makes the program hard to read and maintain. Give them descriptive names, with no change in behaviour.

The entry point includes ui/unit1.h and report/unit2.h. It builds a TForm2 and then a TForm1 that takes a pointer to it plus TitleScreenFirst, shows it, and pumps events so the title screen paints first. The class names carry no meaning, and neither do handlers like Timer1Timer, Label4Click or the five separate RegimNClick wrappers. I am renaming the headers to main_window.h and report_preview.h and the classes to MainWindow and ReportPreview. Wrappers that only forward an index become single calls such as ChooseType(int) and HoverMenuItem(int), and the others get names like CalculateClicked.

In this file only the includes and the two type names change. I keep the local variables Form1 and Form2 and the startup order as they are, so the rename stays mechanical. Every other includer has to follow: the test fixture, the timing benchmark, the main window source and probably fill_report and other users. The existing window tests and the title-screen-first frame check should pass unchanged, which confirms that nothing behaves differently.